The "new tournament" test for settings saving builds its own temporary folder, settings file, data manager and log by hand, repeating what the settings test fixture already does. Unlike the fixture, it never checks that the log actually opened. A later change to how a test tournament is opened would have to be made in two places and could easily drift. I want both tests to share one way of opening an empty tournament and its log, with the same failure checks. The squad-withdrawal step in the start-date test should also use the project's current call for scratching a squad.

Right now the SettingsTournament fixture owns a TempFolder, a TIM settings object pointed at settings.ini inside it, a TDM built on those settings, a MemoryLogView and a LogInfo. Its SetUp opens the folder, asserts that no error comes back, sets up the log and asserts ok. StartDateOpensImports is a plain TEST, not a fixture test, because it needs a tournament with no start date. So it copies all of those members and the open sequence inline. It checks Open_Folder's result but passes its ok flag to log.SetUp and never looks at it, so a log that fails to open would go unnoticed.

I plan to pull the members and the open sequence into a small struct for a freshly made tournament. It gets one method that opens the folder and then the log, and returns the first error as a string, or an empty string if both succeed. The fixture will then inherit from both ::testing::Test and this struct, and its SetUp reduces to asserting that Open() returns an empty string before it seeds "Spring Open". A separate helper function would not work as well, because the folder, settings, dm and log depend on each other through member initialisers and must live together. Keeping them as members of one object keeps that order right. Returning a QString rather than asserting inside the helper lets both callers use ASSERT_EQ with a readable message, since gtest ASSERTs cannot fail out of a non-void helper.

The new-tournament test then declares one of these structs, asserts Open() is empty and goes through t.dm and t.log. Its expectations stay the same: saving without a state gives "Please set the USA state" and leaves no start date, and saving with "OR" sets 3 October 2026 and the state. The test now also fails if the log does not open, which it silently ignored before. I have to keep the fixture's members reachable in test bodies under the same names, so protected inheritance from the struct keeps dm, folder and log working unchanged.

Separately, the start-date test withdraws the junior's squad from the junior event through Delete_Squad_From_Event. I'm switching that call to ScratchSquad with the same arguments, inside the same transaction. I still need to confirm that ScratchSquad is declared where this file can see it and does the same withdrawal.